Today one bad value ends the whole read. If a single column of a row cannot be read, every value of that row is lost. If the driver fetches one row at a time and cannot convert a value in that row, the fetch as a whole fails, and no later row is read at all.

Callers want each unreadable value reported on its own, with the error that says why. The other columns of the row should still have their values, and the rows after it should still be read. Only a failure of the statement itself, not of a value, should stop the read.

In `fetchBlock`, everything except `SQL_NO_DATA` goes through `statement_.check`. An `SQL_ERROR` therefore throws, the catch finishes the block with that error, and nothing after it is read. That is right when the statement has broken. It is wrong when a one-row fetch failed only because the driver could not convert one value of that row. ODBC reports that case as an error of the whole fetch, yet the cursor has already moved onto the row. With row arrays the same problem already arrives as `SQL_SUCCESS_WITH_INFO` plus an `SQL_ROW_ERROR` status, and that case is handled. So the gap is the single-row fetch only, which is why I limit the new branch to `rowsPerFetch() == 1`.

To tell the two kinds of failure apart, I read the diagnostics and look past the `01` warnings to the first real record. If it is a `22` class state or `07006`, the failure belongs to a value. Any other state is thrown as before, after the records are redacted the same way the row problems are. For a value failure, the records become `rowProblems_`, and the buffer has to mark its one row as fetched with status `SQL_ROW_ERROR` (`markSingleRowFailed`). `addRow` then fails that row with "Eine Zeile ließ sich nicht lesen", just as it does for an array row the driver flagged. `rowProblems_` must be cleared before this branch so that an older block's problems cannot leak in. `fetch` should also reset `rowsFetched_` to 0, so a failed fetch never reports stale counts.

The second half is in `addRow`. At present `loadRow` reads every column under one try, and any throw calls `failRow`. I split this into `beginRow` followed by a `loadColumn` for each column, with a try around each column and `failCell` in the catch. This needs some state to live in the buffer. Whether SQLSetPos has already positioned the current row has to survive between column calls, so `positioned_` moves into `RowBuffer` next to `currentRow_`, and `readWhole` stops taking the row and that flag as parameters. `RowBlock` needs per-cell errors instead of per-row ones, with `failRow` kept for rows the driver could not read at all. Columns must still be loaded in increasing order, because drivers without `SQL_GD_ANY_ORDER` need that. After a failed column, the next one has to remain loadable.

While doing this I am also simplifying the buffer. The positioning trial on the first fetch, the `rowStatusUsable` override and `throwCut` go away, and the array size is simply set to `capacity_`. How the fetch plan is built needs a look, to make sure nothing else relies on those fields.

Tests should pin down the following:
- A single-row fetch that fails with a `22` state in a middle row: the later rows are still read, and each value of the failed row throws the driver's diagnostics.
- A leading `01` warning before the `22` record: this is still treated as a value failure.
- A non-value state such as a connection error: it still finishes the block with the error.
- A row where one column cannot be read: the other columns still hold their values.